A saved page often looks broken offline: images, stylesheets and scripts it embeds are skipped when their type isn't in the file-type filter. Parts served from extensionless URLs are worse, since the server decides what they are. Offer an option to fetch everything a page needs and link it correctly.

Today ExtractLinks runs each reference that has a target through AdmitTarget. AdmitTarget relies on the type check in admission, which asks IsWantedType against job.FileTypeFilter whether or not the reference is embedded. So a page's own parts are dropped just like unwanted links. With job.pageParts set, admission will let embedded targets through whatever their type. That is a narrower fix than loosening the filter itself, which would also pull in every linked file. The harder case is a part without an extension. Its local name probably depends on the content type in the answer, so the file it lands in may differ from the one the saved page points at. Before admitting, when pageParts is on and the reference is embedded with a target, I record the queued URL in job.untypedParts if TypeOfUrl gives no extension.

Other pieces have to change with this. LinkTargets needs pageParts in its choice key. SavedLinks needs to keep each target's localPath, and PointAtArrivals should repoint references to the path settled in job.settledPaths, falling back to the address online. The UI needs a checkbox, and the setting has to be read at startup. A test should pin down that an extensionless embedded image is admitted and recorded, and that a plain link is not. It should also check that nothing is recorded when pageParts is off.